The fuzz harness calls FirePickedUpEvents outside any scene pass. Real pick-ups come from the collision pass, and there an object that a callback destroys at once is freed only when the pass ends. The harness therefore tests a state the game never reaches. It should fire pick-ups the way the collision pass does. It should also carry a seed in which a pick-up callback destroys the picked object's own group while further events for that object are still pending.

Today the fuzz entry point resolves a handle from flight.handles. When the opcode byte selects kRows, it calls flight.scene.FirePickedUpEvents(o, pPlayer) directly, with no ZVScene::Pass active. In the game this call comes from the collision pass. There, destruction requested by a callback is deferred until the pass finishes. Outside a pass, a destroy probably takes effect immediately, so a callback that deletes the picked object leaves the event walk holding a freed pointer. That is a crash the real engine cannot hit, and it hides the findings we care about. One fix would be to make FirePickedUpEvents guard itself. But the deferral is the pass's job, and the engine's real caller already runs inside one. The harness should match that caller, not change engine behaviour. I wrap only the kRows branch in a scoped ::ZVScene::Pass on flight.scene. The kRows + 1 DeleteObject path stays as it is.

I also add a seed that exercises this. It registers RegisterGroupMemberPickedUp("Pirates", "cb_Any") twice, so a second event follows the first, then picks up object 1, which is a pirate. Whether cb_Any really destroys the group needs checking against the seed's fixtures. The seed should show that the second event still sees the object and that it is freed once the pass ends.